Today Tab reaches the model panel only as a single stop, so a keyboard user cannot move through more than one of its controls. The panel should take part in the reading-order tab sequence the way the functions panel and channel editor already do.

Right now setKeyboardOrder wraps model_->keyboardStop() in a one-element QList. It then appends the lists from functions_->keyboardOrder(), editor_->keyboardOrder() and table_->cellsInReadingOrder(), and chains each neighbouring pair with setTabOrder. So the model panel gives exactly one widget to the chain, whatever it holds. The other panels already return an ordered list of their own. The model panel should follow that pattern and return a keyboardOrder() list, so its focusable controls fall into the chain in reading order. I'd rather not add special cases in MainWindow for the model's inner widgets. The panel knows its own layout.

The loop still begins at index 1, so an empty list from the model just means the chain starts with the functions panel. Once the new method exists, keyboardStop on the model class probably needs removing or a check for other callers. A test should confirm that focusNextChild walks through every model control before the first functions widget, and that the table stays a single stop.